The determinant tests are split across two small cases. One checks hand-computed values and the other checks that the sign follows the row interchanges of pivoting. Both check the same function on tiny matrices. Merge them into one case with a name that covers both, so the suite stays compact and the sign check is kept.

The file has two tests on mlx::det. HandComputedDeterminants checks a 1x1, two small non-singular matrices and one singular 2x2. SignFollowsTheRowInterchangesOfPivoting checks permutation matrices: a single swap must give -1 and a 3-cycle, which is two interchanges, must give +1. Both are cheap checks of one function. Other test files in this effort are folding closely related cases together the same way, so I do the same here rather than leave a near-duplicate fixture-free case.

I am folding the second body into the first and renaming it HandComputedDeterminantsWithTheSignOfTheRowInterchanges, so the name still says what is covered. The comment about interchanges stays with the permutation assertions. No assertion changes. The exact-equality checks on the singular and permutation cases stay as EXPECT_EQ, because those results should be exact, while the others keep EXPECT_DOUBLE_EQ. Anything that filters tests by the old names probably needs a look.